The renderer's check for which render modes need the vertex normals rotated is hard to follow. It relies on two constants whose names say nothing, and it never explains why modes 4 and 5 need normals while mode 3 does not. Separately, the mesh loader hard-codes its own copy of the renderer's vertex and face limits, and the two can drift apart. The same modes should still rotate normals, but the rule should be readable and stated once, and the loader's limits should always match what the renderer can hold.

Right now `RenderObject` calls `RotateNormals` when mode equals `SmoothShading`, `PerFaceWithNormalsA` or `PerFaceWithNormalsB`. The last two are just 4 and 5, and their comment, "per-face modes that rotate the vertex normals as well", restates the condition without saying why. The real reason is that smooth shading reads the vertex normals, and environment-mapped faces in the per-face modes 4 and 5 may too. Mode 3 leaves them alone. I'll fold this into one small predicate whose comment states that reason and names the bare mode numbers. That reads better than inventing two more constant names that would still not explain anything. The behaviour must not change: modes 2, 4 and 5 rotate the normals, while 1, 3 and any other mode do not. A test should walk the modes and check that the transformed vertex normals are written only for those three.

The loader currently has `RendererMaxVertices` at 5120 and `RendererMaxFaces` at 4096 as literals. I'll derive them from the renderer's `MaxMeshVertices` and the depth sort's `SortCapacity` by including their headers. I still need to confirm those equal the old numbers. Otherwise meshes that used to load, or used to be rejected, will now behave differently.